A converting run looks at the folder it writes into more than once: once per name it considers, and again when the movie writer starts. Folders with many files make this costly. The wanted outcome is one listing of the output folder per run, and a test should be able to prove it.

The test helper HeldProcess stops the child at chosen system calls through next() and lets each one go on with resume(). It only reports the call's number, though. That tells me a getdents64 happened, but not which folder it listed. To count reads of the output folder alone, the test has to resolve the descriptor the call used. That means reading the /proc/<pid>/fd link of the calling thread. So the header needs two accessors, caller() and argument(index), plus the fields behind them: caller_, which starts at -1, and six saved arguments, which start at zero.

next() fills them from the notification's pid and args each time it returns a call. They are only meaningful until the next next(). Once the child ends, next() returns nothing, and the last values simply stay. I use the pid instead of a process-wide identity because the call may come from any thread. The new test then expects exactly two getdents64 calls on the folder: one that lists it and one that finds nothing more. Around this, the sweep for dead runs becomes a single pass, and MovieWriter stops sweeping again on its own.